When Undo takes back New or Load Pilots, the roster comes back, but its file does not. The title still shows the wrong file (or none), and Save asks for a file name instead of writing to the file the roster came from. Redo has the same problem in reverse. Undo and Redo should bring the file and the title back along with the roster.

ContestCommands::undoClicked and redoClicked restore the document and then call showUndone with the change's name. Nothing outside that class learns that a step was taken back. PilotFileCommands keeps its own m_file and the caption, and New and Load Pilots overwrite both. Undo therefore brings back the roster but leaves the wrong file in place. I don't want ContestCommands to learn about roster files. Instead I give it an optional callback, stored in m_undone and set through setUndoneHandler. It fires with the change's name and whether the step was undone or redone, just before showUndone, and only when there was something to take back.

MainFormCommands wires that callback to the file commands. There, each New or Load Pilots records the file and caption beforehand, and the callback moves entries between a before stack and an undone stack. Edits with other names are ignored. The callback should stay a no-op when no handler is set. A test should cover both New and Load Pilots. After undo, the title and the roster file should be the old ones again; redo should bring back the later title; and Save should write to the restored file without showing a dialog.